Writing a decoded listing resolves every field label with a separate key-table lookup through FindKeyRow. Callers that do many lookups in a row, where nothing can reload a table partway, need a way to get the current table once. That table must be built if the slot is empty, and lookups against it must give exactly the answers the per-row lookup gives.

The file expands TABRIX_FIND_ROW over TABRIX_TABLES, so each table has a Find<Name>Row accessor, and each accessor resolves the table again on every call. I will add a companion Find<Name>Table, generated from the same TABRIX_TABLES list so that no table is left out. It reads State().Name and calls DefaultInterface().Load<Name>() when the slot is null or Empty(). It then returns the slot's raw pointer. It is noexcept, and any exception during the load turns into nullptr, matching the stated contract of null when no table could be built. I return slot.get() after loading because the slot reference is taken before the load and then sees the newly installed table.

The header declares these accessors along with RowIn, which falls back to kFallbackKey. The TextWriter caches the table and drops back to FindKeyRow when the table is null or empty. Tests should check these things: FindCausesTable on an empty slot gives a non-empty table; RowIn(*FindKeyTable(), v) equals FindKeyRow(v) for every probe value; and after LoadKey, FindKeyTable() is the reloaded table.